Local file names are made in several places with their own rules, and they disagree. The name for a pool's local copy only shortens an over-long name. It still lets through names the folder would hide, such as a leading dot, or text whose direction marks make it show as another name. Every place that makes a local file name should follow one rule for what a folder accepts and shows honestly, and keep the extension where it can.

Right now PoolLocalCopyName strips NUL characters and falls back to the reserved name for empty, "." or "..". It then returns the name unchanged if it has at most 255 UTF-16 units and at most 255 UTF-8 bytes. A longer name is cut by hand: it keeps an extension of up to 32 bytes after the last dot, trims the stem to fit 255 bytes, and steps back so it never splits a UTF-8 sequence. So beyond the NUL and dot checks, length is the only thing it checks. A leading dot that hides the file, or bidirectional control characters that make the shown name differ from the real one, pass through. This cutting also duplicates logic that the yEnc header reader, TyDecoder::CleanFileName, the NZB name builder, the download name and DecodeStep's OneComponent each do in their own way.

The plan is to route all of them through the one shared FittingName in codecs/LocalFileName.h, each choosing where to cut. Here it is TNameCut::Middle, which probably keeps both the start and the extension, as the old code tried to. I keep the NUL and dot checks before the call. The hand-written cut goes away, and so does its 32-byte extension rule. Tests should cover a long name with an extension, a multibyte character at the cut point, and a leading-dot name. The DecodeStep tests also need new expectations now that "...." path parts no longer survive.